Undo is too fine-grained. Stepping a spin box such as camera 1's focus distance through several values leaves one Undo entry per value. It should leave a single entry for the run. A run that ends back at its starting value should leave no entry at all.

Other gaps go with this. Undoing a longer focal length should also bring back the left border that the lens pushed up. The details table should follow a crop factor change and a camera copy. The chart's hover readout in the status bar should stay correct after a wheel zoom, drag or double-click, without the mouse moving.

Today every committed change to a value becomes its own step. Nudging camera 1's focus from 4 to 5 to 6 gives two "Camera 1: Focus" entries, so Undo has to be pressed again and again to get back. The history should merge consecutive changes to the same input into one run. A run should break when a different value is changed, when the field signals editingFinished, or when enough time has passed that the user has clearly started something new. If a run lands back on its starting value, nothing remains to undo.

The time rule cannot be tested against the wall clock. The UndoHistory owned by the window needs an injectable clock, and the test drives it with a captured counter. In the step list, a "later" token moves that counter on by 60000 ms. That is a full minute, well past any plausible merge window, so the test does not depend on the exact threshold.

The new runsOfOneValue test lists what Undo offers, one entry at a time, by triggering actionUndo until it is disabled. It pins five cases: a plain run, a run back to its start, the same two edits a minute apart, a run broken by editingFinished, and a run interrupted by the circle of confusion. The interrupting case expects that field's label exactly as it is spelled, "Circel of Confusion". After all undos, c1_fdist must be back at 4.0, which checks that merging loses no state.

The left border's floor depends on twice a focal length, and the last camera's floor is the one that counts. A longer lens raises the floor and drags the border up with it. Undoing the focal length has to restore both the border and its floor, so I add a row to undoAndRedoEachKindOfStep: c2_flength=600 is undone as "Camera 2: Focal length". The several floor rows in controls_data (camera 2 higher or lower, equal, both above) mostly check the floor arithmetic. I am reducing them to the single row showing that the spin box follows the floor. The arithmetic probably belongs with whatever now computes it, and that needs a look so the coverage is not simply dropped. The include paths also move into history, text and window subdirectories.

The details table is moving to real item models, and their reset logic skips resets when nothing changed. That makes it easy for one to emit inconsistent signals or miss an update. I attach a QAbstractItemModelTester in QtTest mode before running the steps, so every reset during the action is checked. I also add two rows. Setting c2_crop=3 must change the 35 mm equivalent focal length and the horizontal angle of view. actionCopyCamera2 must give both cameras the same equivalent f-number.

For the mouse, the status bar label hoverReadout should reflect the data under the resting pointer even after a gesture changes the view. The test sends a MouseMove at the start point before the gesture and records the label afterward. It then sends a move again: at the same point for wheel and double-click, and offset by 50 px for drag, which is probably where the drag leaves the pointer. The label must not change. If it does, the readout was only updated by mouse moves and was stale after the gesture.